In the analysis window, choosing a nutrient or ingredient limit and asking for its curve opens the wrong one. The curve shown belongs to the line just above the selected line. On the first line below the heading, no record is found at all. This happens on every tab of the grid. The curve should always be the curve of the line the user has selected, so that the cost and quantity figures they read can be trusted. While in this area, the curve-drawing code should also read more clearly, with no change to what it draws.

The analysis window's `currentRecord` takes the grid for the current tab, clamping the tab index to 0..3. It passes that grid's `currentRow()` to `analysisGridRecord`. That function counts lines the way the paint does: line 1 is the first record below the heading row, and the heading or anything past the end gives nullptr. The heading is a separate row of the paint, so it is probably not a row of the `QTableWidget`. That means widget row 0 is already the first record. Passing the widget row unchanged is off by one. Row 0 maps to the heading and returns nullptr, and every later row returns the record above it. The curve window then charts that wrong record.

I could make `analysisGridRecord` take zero-based rows instead. Its convention matches how the paint numbers its lines, though, and other callers probably rely on it. Those callers need a look before I touch the helper. The smaller fix is to add one at the single call site that has a widget row, and to state the mapping plainly in the header comment: line 1 is the widget's row 0. When nothing is selected, `currentRow()` is -1, which becomes line 0. That still lands on the heading and returns nullptr, so a missing selection still means no record. Past the last record the helper already returns nullptr.

In `frmCurva::draw` I rename the local reference to the chart being drawn from `data` to `shown`. `data` is a generic name and easy to mix up with other things, while `shown` says it is the chart on display. Only the name changes. The same fields are read: title, axes, cost and quantity lines, the current point, changes, records and gap notes. The axes, colours, legend handling and notes label stay exactly as they are, so the rendered chart should not change.

A test should pin the mapping from widget row to record on each tab. Selecting widget row 0 must give the first record in paint order, not nullptr. The last row must give the last record. A row of -1 must give nullptr. A test of `analysisGridRecord` itself should keep line 0 as the heading and line 1 as the first record, so the documented convention cannot drift. For the curve window, a check that a given chart still produces the same title, axes and series count is enough to confirm the rename changes nothing.